The benchmark that measures one frame of a host World with 500 goblins around 8 players times more than the World's update. Each timed iteration also includes the clients' clicks and the respawning of killed goblins, so the result mixes benchmark bookkeeping with the cost we care about. It also covers only one layout: every goblin crowded within 60 units of the players in a 32 × 32 cell region. I want the timing restricted to the World's update. I also want a second run where the same goblins are spread over a larger region, so crowded and spread-out costs can be compared.

Right now `Fight::frame()` does three things in a row: it counts down `m_clickTimer` and sends clicks for every slot, it calls `m_world->update(FRAME_MS)`, and it calls `refill()`, which counts living monsters, tracks dead and revived players, tallies kills and inserts new goblins until there are `m_goblins` again. `BM_WorldUpdate500Goblins8Players` calls `frame()` inside the timed loop, so click handling and the spawning of goblins through `ObjectFactory` are part of every measured iteration. After a busy frame the respawn can be large, which adds noise that has nothing to do with the World's update.

The fix is to split `frame()` into pieces the benchmark can call on its own. I'll move the click part into a public `clientInput()`, wrap the world call in a public `update()`, and make `refill()` public. `frame()` then just calls the three in the same order, so the warm-up loop and `BM_FightBytesPerClientSecond`, which presumably still call `frame()`, behave as before. In the timed loop I'll pause timing, run `refill()` and then `clientInput()`, resume, and call `update()`. That puts the fresh goblins and the clicks before the update, which is the same order a steady run of frames produces after the first one. The cost is that PauseTiming and ResumeTiming add a little overhead of their own per iteration. An update over 500 monsters is measured in microseconds, so I expect that to be small, but it is the main thing to watch in the results. I could instead time the whole frame and subtract an estimate for the other parts, but that is guesswork, so pausing is the better choice.

For the spread-out run, the region size and centre are currently fixed: `Region(32, 32, 1, "arena")` and a file-level `CENTRE = 64.0f`. That centre implies 4 units per cell, since 32 cells × 4 / 2 = 64. I'll give the constructor a `cells` parameter that defaults to 32 and store the centre in `m_centre` as `cells * 2.0f`. The region, the start location, the player positions and the goblin ring then all use that value instead of the constant, and the constant goes away. With the default of 32, existing callers keep the same geometry.

The benchmark gets a range argument. Argument 0 keeps spread 60 in 32 cells. Argument 1 uses 64 cells, whose centre is 128, with spread 124, so goblins spawn from 6 up to 124 units out. That stays at least 4 units inside the region's edge, so the farthest spawn should still fall inside the region.

There are edge cases in how spawning works. `refill()` stops at the first failed insert, so if the spread layout made inserts fail, the goblin count would quietly drop below 500. The "objects" counter on the benchmark will make that visible, so I'll check it for both arguments. The comment on the constructor should say that the ring starts at 6 units, not at the players. Because `Random::srand(17)` seeds each `Fight`, the two arguments are each reproducible, though they will not match each other.

Nothing is asserted here, since this is a benchmark. What I'll look at is that the "objects" counter stays near 500 plus the players in both runs, that the times for argument 0 fall compared to the old whole-frame numbers because respawning is no longer timed, and that the bytes-per-client benchmark's output is unchanged.